The test release builder can only publish patches made one way: zstd binary deltas with a ".zstpatch" name. The updater now has to handle patches made by other methods, and it must fall back to the whole file when a manifest names a method it does not know. Today none of this can be tested. Tests need to choose the method of each patch they publish, and that choice must show up in both the patch's path on the mirror and its manifest entry. Tests that don't choose keep getting zstd.

Right now TestRelease::addPatch always calls ZstdPatch::make. It hard-codes the mirror path as "patches/<sha of old>/<target>.zstpatch". manifest() then builds each patch entry from target, source hash, path, patch hash and size, and the entry never states a method. So an update-run test that wants a suffix patch, or a manifest that names an unknown method, cannot be built through the helper.

I'll give addPatch a BinaryPatch::Method argument that defaults to Zstd in the header, so existing callers don't change. The method is stored in the private Patch struct. addPatch sends Suffix to SuffixPatch::make and everything else to ZstdPatch::make. The file extension comes from BinaryPatch::nameOf(method) instead of a literal, which keeps the path and the method from drifting apart. manifest() passes patch.method into addPatch on the manifest, so the published manifest names the method. I pick the content once, unpacked if there is an unpacked name and otherwise the raw content, so both makers get the same bytes. I considered a separate addSuffixPatch, but that would copy the lookup and path logic, and one method value scales better as methods are added. The Q_ASSERT on a successful make stays.

The end-to-end test that waits on a killed apply has to watch for the ".sufpatch" name, probably because that run now produces suffix patches. The update-run tests should cover three things. A suffix patch must apply and save bytes. A manifest rewritten to name a later method must make the updater fetch the whole file, never request the patch, and print no patch line. The re-signed manifest has to verify, so the rewrite tests method handling and not signature failure. The separate overflow guard in the apply loop also needs a look.